Starting Velandra with a place on the command line still does almost nothing. Only -now applies the place. The default change with restart (-p), -s, -d, -relogon and -logon all stop with a "not built" message, so scripted or shortcut-driven switching between places cannot be used. These modes should actually apply the chosen place and then restart, shut down, log on again or ask how to exit, as each flag promises. A place that cannot be applied from the command line should be refused before anything is compared or changed. -d may still say "not built" where no exit-mode dialog exists.

Today InitInstance finds the place by name and compares it with the PC when DiffCheck is on. It then goes through the options, and only -now does real work, through apply::RunChangeBatch. Every other mode returns NotBuilt with text such as "-p 変更して再起動" plus the place name. Now that the apply flow, the relogon stage and exiting Windows with privilege are available, I want each mode to call into them. I also want the mode dispatch moved out of InitInstance into its own Dispatch(sheet, place), so that the start-up checks and the mode handling read separately.

All these modes apply the place. So the first thing after resolving the place is apply::CanApplyPlace with no message owner, which returns kExitNotBuilt for a place that needs place-wide settings. It has to come before CompareWithPc, so a refused place is neither compared nor touched. A comment should note the link with -np: the companion proxy switcher it turns off is a place-wide setting, so a place that has one never reaches that point.

-logon goes to RelogonAs with the place name, restart or shutdown taken from Options.Shutdown, the user name and password, and whether -now was given, and then returns success. -now keeps its batch. -relogon runs RunRelogonStage and maps its result to success or failure. For the remaining modes I write the last place and adapter numbers to the config first. If that write fails I show a warning naming the config path and carry on, because failing to save the last choice should not block the change. This dereferences sheet.CurrentAdapter, so I still need to confirm it is always set once the sheet has loaded.

-d needs a dialog asking how to exit. No Win32 window exists for it yet, so the constructor takes an optional ui::IExitDialog pointer, defaulting to null, rather than a reference. Without one, -d returns NotBuilt with apply::kMsgNoExitDialog, "-d" and the place name, which keeps the old visible behaviour for the real program. WinMain passes nullptr. The simulator and the answer-driven launch pass a scripted exit dialog. With a dialog, CApplyFlow::ApplyPlace(false) handles -d, and its Done, Failed and NotBuilt results map onto the three exit codes.

For -p and -s I call ApplyWithRestart directly instead of going through the dialog path, because the mode is already fixed by the flag. If it fails I post a quit with kExitFailed, set exitProcess_ and return failure. If it succeeds I call ExitWindowsWithPrivilege with flags built from restart or shutdown and the common PowerOff setting, then post a success quit. A refused exit request has already posted code 1 by then, and the first posted code wins, which a comment should say.

Several tests change. The default_mode start case now expects kExitSuccess and no message at all, so the start-up table needs a way to say "no message", separate from "not built". The mode-message test shrinks to -d without a dialog and the bare property sheet, still checking that "本社" appears. New tests should run the demo PC with recorders and scripted answers. They should pin down that a successful -p writes the last place to the ini and exits, that a failing apply reports failure, and that -d follows the scripted exit choice. They should also check that a place needing place-wide settings is refused before any comparison or change.